The long-use benchmark, which plays a million drag steps and 100,000 memo segments through the window's pointer handlers, is still written against the old Form1 window. Now that the window has been split into a desktop window and a separate model, the benchmark no longer fits the project. It reaches into a pointer sink on the board and uses per-button accessors such as Command1(), Command3() and Option1(n). It should drive the split window and report the same figures as before: drag step times at the start and at the end, memo segment time, and resident memory before and after. Without that, long-use leaks and slowdowns in the new structure go unmeasured.

Today the benchmark builds a Form1, takes board()->pointerSink() and sends boardMouseDown, boardMouseMove and boardMouseUp straight to it. Buttons are found through named accessors: Command1() to take hold of D again when the path starts over, Command3() before the memo part, and Option1(int) to choose a pen. The drag path is a vector of QPointF, and the step count printed at the end comes from window.dragSteps().

With the split, the window type is DesktopWindow, and the logic lives in a Form1 reached through window.model(). The model takes pointer input as boardPress, boardMove and boardRelease, with separate button and state arguments. Calling the model alone would leave the desktop side stale, so each call has to be followed by window.sync(). That is what the drawing area does when it hands the pointer on, and it is the cost the benchmark should measure. I wrap the three calls in small press, move and release lambdas, each ending with sync, so the loops stay as readable as before and the sync cannot be forgotten at one call site. I could instead send synthetic QMouseEvents to the canvas. The other benchmark file drops its sendMove helper that did exactly that, and going through the model avoids event construction dominating the measured time.

Buttons become window.button(controls::Command1), controls::Command3 and controls::Option1[...], returned as QAbstractButton. That lets me replace the QPushButton and QRadioButton includes with QAbstractButton. The toolkit header goes too, since the desktop window header probably brings in what is needed; I still need to check that kLeftButton and kPens are visible through it. The pen index was hard-coded as modulo 8. I now take it modulo kPens.size(), so the loop follows the real pen count instead of a magic number. The path becomes std::vector<PointF>, so coordinates are read as p.x and p.y rather than p.x() and p.y(). The starting point is written {550, 350}.

Edge cases stay the same. At the start of each pass over the path the benchmark releases at the current point, clicks Command1 and presses again at 550, 350, so D is held each time round. processEvents still runs after every drag step so repaints happen as they would for a user, while the memo loop still does not call it. The final release moves from boardMouseUp(kLeftButton, 0, 0, 0) on the board sink to the release lambda at 0, 0, which now also syncs. The step count printed at the end comes from model.dragSteps().

The press signature takes the button twice (kLeftButton, kLeftButton, 0, x, y), while release takes kLeftButton, 0, 0, x, y. I need to confirm the argument order against the model's declarations, because a mix-up there would compile and quietly measure the wrong thing. I also add the SPDX header to match the other files.

To check the result, the benchmark should build and run with small arguments. The drag step count it prints should at least equal the requested steps, which shows the presses really take hold of D. Memory and timing lines should still print in the same format.